Walking a tree on a network share is slow. When a folder is read, every name in it that might be a sub-folder (a folder, a link, or an entry of unknown type) is checked one after another inside that single read. On a share each check is a full round trip, so a folder with many sub-folders spends most of its time waiting on them in sequence. The read-ahead pool sits idle while this happens. The walk should overlap these checks so that many are outstanding at once. What it visits, in what order, and what it skips must not change.

Today `ReadAhead` posts one pool job per known folder, and that job runs `ReadFolder`. `ReadFolder` calls `ListSubFolders`, which does an `fstatat` on each candidate name to learn whether it is a directory, whether it crosses to another device into an off-limits folder, and what its identity is. The walker's loop then goes over `listing.folders` with everything already examined. For each sub-folder it adds, it calls `ReadAhead` to start that sub-folder's read. So the reads of different folders do overlap, but the examinations inside one folder run one after another. On a share that is where the latency piles up.

My plan is to take the examination out of the listing and make it the first step of each sub-folder's own read. `ListSubFolders` gets an `examine` flag. When it is false, every name that may lead to a folder is returned with no identity. The per-name check moves into `ExamineSubFolder`, which applies the same rules: directory check, device comparison, then `IsOffLimitsFolder`. When a searched folder has been read, its job immediately posts one read per listed sub-folder name, in listing order, and stores them in `subFolders`. Each of those reads examines its name first, stops if the name is not a folder, and otherwise reads the folder. It passes `examined` to `ReadFolder` so that `IsFolder` is not asked again. For a name the walk will pass over (`IsSkippedFolderName`), the read only examines.

I could have kept the examination in the listing job and run it on a few threads there. But the pool already exists to keep many round trips in flight. Folding the examination into the read the sub-folder needs anyway also means the walker can reuse that same read when it adds the sub-folder to `found`, instead of posting a second one. The existing `ReadAhead` becomes a thin wrapper over a recursive `StartRead`.

In the walker, `Await` gains an overload that takes the shared read directly. The sub-folder loop takes the k-th entry of `subFolders`, waits for its examination, skips the name if it is not a folder, and copies its identity into `sub` before the `searched_` and yield steps. If the host stops during that wait, the walk returns false, as it does elsewhere. When there is no sub-read, the walker examines the name inline, so no name goes through unchecked. That covers a folder whose path is too long to search, where the job posts no sub-reads. When the read is handed on to `found`, `ReadAhead` is called only if there was no sub-read.

There are edge cases to keep straight. A folder too long to search still lists with examination, because it needs the real sub-folders to tell whether it loses any. The examined path drops the trailing separator. The sub-reads line up with `listing.folders` by index, which holds because both follow the sorted listing. A skipped name's examine-only read should probably never reach `found`, since the skip check comes before the add. I still need to confirm that ordering. Failures during the listing keep flowing through `ListingFailure` as before.

Tests should cover several things. On a tree with links to folders, plain files whose entries have unknown type, and a mount point into an off-limits folder, the visited set and order must match the serial behaviour. Sub-folder identities must be unchanged, so that loops through links are still caught by `searched_`. Stopping while a sub-folder examination is pending must end the walk cleanly. Each sub-folder should be read once, not twice. With a hook that delays each stat, examinations of one folder's children should run concurrently.